Two GUI benchmark programs measure the longest stall on the GUI thread the same way. Each keeps its own copy of a 1 ms timer, an elapsed clock and a pair of "last/worst" variables, with a hand-written reset before every measured stretch. The two copies can drift apart, and any new benchmark would need a third. I want this stall measurement defined once and used by both programs. Their printed output and what they measure should stay the same.

Right now the page-opening benchmark and the playback benchmark each start a QElapsedTimer, keep `last` and `worst` as qint64, and run a QTimer at a 1 ms interval. On each timeout the timer lambda stores the largest gap between ticks in `worst` and moves `last` forward. Before each measured stretch the code sets `last = tick.elapsed()` and `worst = 0` by hand. The page-opening benchmark does this for every file and again for each of its three zoom steps. The playback benchmark does it once per file after the settle loop. The printf calls then read `worst`. The logic is identical in both places, and the manual two-line reset is easy to get half wrong.

I'll move this into a small shared class, StallProbe, in its own header that both benchmarks already sit next to. It runs the timer from construction, resets with restart(), and reports with longestMs(). That way nobody can reset `worst` and forget `last`. A class beats a free helper here because it has to own the timer, the clock and the state that the lambda captures. It needs to be a QObject member or hold the QTimer, so it lives as long as the loop. The probe stays at function scope and is built before the loop, as the timer is now.

The semantics must be kept. restart() has to set the baseline to "now" and clear the maximum, so the first gap is measured from the reset and not from the last tick. longestMs() must return the same qint64 that the `%lld` format expects. The printf strings and the measured regions stay as they are. A quick check is to run both benchmarks and confirm the stall figures are in the same range as before. Other benchmarks in the project probably have the same pattern and are worth a look.